Statistics and user files are handled loosely today. When a statistics file exists but cannot be read (it is too large, is a folder or a FIFO, or has no permission), opening the patience truncates or overwrites it with zeros. Two managers running for the same user can each record a game and lose the other's result. The current-user file is read whole, however large it is. Stale temporaries are cleaned one file at a time. Existing data should be kept, concurrent records should both count, and small reads should stay bounded.

Today readStatistics falls back to zeroStatistics whenever readBinaryFile fails, then writes a zeroed file through std::ofstream. That truncates whatever stands at the path, and it is not atomic. readCurrentUser pulls the whole file through readTextLines with no limit, although only the first line matters. prepareUserFolder also creates the "inaktiv" list with ofstream. Recording a game probably writes the in-memory counts back without rereading the file, so a second manager of the same user overwrites the first one's result.

In this header I add the primitives the callers need. pathExists uses lstat and counts anything other than ENOENT as existing, so a dangling link or a permission error does not lead to a new file being created. readFileStart returns the start of a file even when the file is longer. readBinaryFile fails in that case, which is right for whole files but wrong for the current-user name. forEachLine lets readTextLines and other callers walk lines without building a vector. I use a lock on the user folder rather than on each file: it covers all .stat files, and recording is read, modify, write. It needs a wait limit, and fd = -1 on timeout, so a hung holder cannot freeze the caller. A per-folder removeStaleTemporariesIn avoids one listing per file.

The shared read loop asks for one byte beyond the room left. That way a file of exactly maxBytes counts as whole and one byte more counts as cut. Tests should cover that boundary for both read functions. They should also check that pathExists is true for a dangling symlink, that lockFolder returns -1 after waitMs when another process holds the lock, that a folder at a .stat path is left untouched, and that two concurrent recordings both appear in the file.